Several source lines are longer than the column limit the project's formatter enforces, so a formatting check flags them. One is the assignment of the class A static report parts in the per-sender test helper. Reformat this line to the agreed style without changing what it does.

In LinesOfSender, the class A branch assigns v.staticParts from MultiLines, which takes a Msg5Payload built from the MMSI, a "SHIP %1" name, the value 70 and "PORT", along with the sender's own sequence id. Written on one line it runs past the limit the formatter uses. The same kind of overlong lines and brace placement are being cleaned up in other files, which suggests a formatter rule is being applied across the whole project rather than a hand tweak here.

I break the line after the assignment operator and put the whole call on an indented continuation line. That is the form the formatter picks when the right-hand side fits on one line by itself, so it doesn't need to split the argument list. The comment about each sender keeping its own sequence id stays above it unchanged. Behaviour doesn't change, so no new test is needed. The existing tests and a clean formatter check are enough.